When a start cannot write one of the program's own database files into the program folder, for example because the folder is read-only or the file-size limit stops it, the user gets a raw error for each file. The fix should tell the user once that the program folder could not be prepared, why, and what to do, the same way a failed folder fill is told today.

Today the text that explains a program folder problem lives in an anonymous namespace as folderProblemText(folder, error), and only fillProgramFolder uses it. That text names the nearest existing folder when it can't be written, or gives the system's reason otherwise, and says what to do. Creating the template, pair database or front end goes through createFile, which returns only a message string. The system's error number from a refused write is lost there, so the database startup code can't tell a folder refusal apart from some other failure.

I'll move the helper out of the anonymous namespace and expose it in the header as programFolderProblem(int error). It will look up programFolder() itself, so callers only need to pass the error. createFile gets an optional systemError out-parameter, filled from FileProblem::refusedWrite, and the startup code gathers the refused files into a single paragraph. The header comment on fillProgramFolder should point to the new function. Tests need to cover a read-only folder being named, and writes past the size limit producing one message with the ulimit advice.